Particle systems submitted to the render queue are drawn in whatever order they were submitted. Because they blend, overlapping systems composite wrongly depending on submission order. Prepare should order them back to front from the camera position, as forward items already are.

Prepare currently sorts the deferred items by mesh and first material and the forward items back to front, then builds instance runs. The particle systems stay in submission order, and the header comment says this is only until a particle system type exists to sort by. That type now exists, so I can include its header in the queue and sort myParticleSystems at the end of Prepare. I'll use std::sort with a comparator that puts greater SquaredDistance first, passing each system's GetTransform() and aCameraPosition, which is the same kind of distance measure the forward sorting probably already uses. Squared distance avoids a square root and keeps the ordering the same.

Ties between equally distant systems may end up in any order, which is acceptable for blended effects. I'll rewrite the Prepare comment to say the particle systems are sorted back to front by their world matrices. For the test, I'll submit three systems at distances 5, 50 and 20 along z with the camera at the origin. I'll check there are still three, and that they come out as the 50, then the 20, then the 5. That mixed input order catches a reversed comparator and also catches the sort being skipped.